When a field is released, for example a foreign key field of a table that a class function uses, the function also deletes the output fields that depended on it, such as the display field the key brought in. Report columns and group headers in other modules that show those output fields are not told and keep pointing at deleted objects. Whatever way a function deletes output fields, every page that holds one should let go of it first, in the modules taking part in the operation or else in the open project.

Today only the two explicit entry points clean up. RemoveFunctionOutputColumn and RemoveFunctionTable call ReleaseReferences on the columns they are about to drop and then ask the function to remove them. But the Function deletes output fields along other paths too: RemoveOutputFieldsOf and the cascade that a field release sets off both go through DeleteMatching with nobody having released the holders. So the cleanup lives with the callers, when it belongs where the deletion happens. I could add more ReleaseReferences calls at each caller, but the cascade starts inside ReferenceList::Release, and the caller cannot know which output fields will go.

Instead I route every deletion of output fields in Function through one private DeleteOutputFields. It gathers the matching fields into a Targets set, asks Module::ReleaseFreedParts to have the holders let go, and only then deletes them. The Function does not know which modules are involved, so Module keeps a static pointer to the current module list, set by an RAII PartHoldersScope that restores the previous pointer on exit. That way nested scopes work and the innermost one counts. ReleaseReferences opens a scope itself, so frees that happen during a release reach the same modules. Without a scope I fall back to the open project's modules, and if there is no project, nothing is released. The two explicit Remove helpers then only need to open a scope. RemoveProcedureFieldInfo now deletes the output field before removing its alias field, probably so holders release it while its field is still alive.

A test should release a foreign key field across a class module and a report module. It checks that the function keeps only the untouched output field and that the report group drops the column for the display field while keeping the other column.